Clicking anywhere inside the date box settles whatever is being typed, even when the click only moves to another section mid-entry, which cuts the edit short. Settling should happen only on leaving the field, while the calendar still opens showing the settled range.

At present `DateBox` calls `settle()` in two places. One is `focusOutEvent`. The other is a `mousePressEvent` override, there so the calendar opens with the range already settled. That override fires on every press inside the widget, not only on the calendar button. So a click meant to place the cursor in another section while typing settles the half-finished entry too early. `focusInEvent` resets `movedon_`, but a press inside a field that already has focus does nothing to that state.

I expect the calendar popup to take focus when it opens, so `focusOutEvent` already runs `settle()` before the calendar shows. That makes the mouse override redundant, and I'd rather delete it than try to tell the button apart from the text area by hit-testing. I'll drop the override and its declaration in the header, and note in `focusOutEvent` that it also covers the calendar opening. A test should check two things: a click between sections mid-entry leaves the entry unsettled, and opening the calendar still shows the settled range.